When a file's descriptor can no longer be examined, for example a stale network file or a file system whose server has gone away, the file is wrongly treated as no longer named by that descriptor. As a result it is not closed or taken back. Only a descriptor that names nothing, or names some other file, should be treated that way.

Today NamesFile returns true for an object that was never identified. Otherwise it returns true only when fstat64 succeeds and the device and inode match the object's. Any fstat64 failure therefore counts as "not this file". That is too strong. On a stale NFS handle or an unreachable server, fstat64 fails with errors like ESTALE or EIO even though the number still belongs to our file. Callers such as CloseFds then probably skip closing or reclaiming it, which leaks the descriptor.

I will make the failure case return true unless errno is EBADF, since EBADF is the one error that means the number names nothing. A mismatched device or inode after a successful call still returns false. The comment needs updating to say this. A test should cover an fd closed underneath (EBADF, so false), an fd reused for another file (false), and ideally an fstat failure with some other errno (true), which may need an injected fstat.